When the desktop program hands the installation check a program folder with a trailing separator, the checkup shows the path with that slash. It should be named as a person would type it, without the trailing slash. The checks should still behave the same.

The desktop program names its program folder with a trailing separator, so checkInstallation passes something like ".../programa/" straight into checkFolder, checkDatabase and checkFreeSpace. The "pasta" detail then reads with a stray slash. I plan to normalise once at the top of checkInstallation: lexically_normal, then, if the filename is empty and there is a relative part, take parent_path. That drops the trailing separator but leaves a bare root such as "/" alone. Normalising inside checkFolder would leave the database and free-space lines on the raw path. The dialog's intro text needs the same cleanup, probably through QDir::cleanPath.

The tests should build the fixture the way the program does, with root / "programa" / "". Then the ready case pins the "pasta" detail to the plain path followed by " existe e aceita gravação.", and the other faults run through the trailing-slash input. The "a file, not a folder" fault writes a file where the folder would be. With a trailing separator that path is a directory name, so the fault writes to parent_path() instead.